The app's start-up test only checks the window and the lazily created providers. It does not check that start-up prepares the local record store: its home should be the user's Documents folder, the record adapters should be registered, and no box file should be created yet. A duplicate adapter registration must abort start-up before any app object exists. These guarantees need tests so that later edits cannot quietly break them.

The start-up path in AppMain::main now sets a debug log on vorn::Vorn(), registers the stored record adapters and initialises the store in the Documents location, without opening a box. The existing start-up test in this file covers only MyApp creation, the theme and providers that are never looked up. I am extending it to assert three things: Vorn().homePath() has a value, that value matches QStandardPaths::writableLocation(DocumentsLocation), and no *.vorn or *.lock files exist there. Box files and lock files appear only when a box is opened, so an empty listing shows start-up stayed lazy.

I am also adding a separate test for the duplicate-adapter case. The store is probably a process-wide singleton, so once the earlier test has run the adapters are already registered, and a second AppMain::main should throw vorn::VornError. The test depends on that order, so the comment has to say so. It also checks that the view has no MyApp children, because the adapters are registered before the frame is built. The file needs the store headers, QDir and QStandardPaths.